The card-back chooser's header still reads like a form-designer port. Its comment calls it frmCardBack and says OK stores the choice in CardBack. Its public methods carry event-handler names like CardBack_Click, cmdOK_Click, cmdExit_Click, Form_KeyDown and Form_Load. The comment also says nothing about how the keyboard works in the dialog. The options dialog and the table are dropping those names, so the chooser should match them. It wants names that say what each action does, and documentation that states every way to change, confirm or cancel the choice.

Today the chooser's interface mirrors the old form. CardBack_Click takes an int16_t Index, and cmdOK_Click and cmdExit_Click are the buttons. Form_KeyDown is the key-preview override, and Form_Load is the load hook. The header comment refers to frmCardBack and to storing into CardBack. The sibling dialogs are moving to behavioural names in the same pass: OptionsDialog gets ApplyAndClose, Cancel, ChooseCardBack and OnLoad, and the table is rebuilt around TableParts. So the chooser is now the odd one out. The SkinnedWindow base probably now declares PreviewKeyDown and OnLoad in place of Form_KeyDown and Form_Load, since both are overrides. That means I have to rename them here or the build breaks.

I rename CardBack_Click to ChooseDesign(int design) and document that it takes design 0 or 1. cmdOK_Click becomes StoreAndClose, described as storing the choice and closing, accepted. cmdExit_Click becomes Cancel, the same name the options dialog uses. I switch to a plain int rather than keeping int16_t, because nothing about the value needs the narrow type. The comments now describe the actual inputs: a click, the keys 1 and 2, or Ctrl with the arrows. They also say that Cancel, Escape and the close button all leave things unchanged, and that the store goes to "the settings".

Every caller has to follow the rename: the .cpp definitions, the connections from the design's controls, the options dialog's Change path, and the tests. I still need to check that the key handling really matches the comment, meaning 1/2 and Ctrl+arrows move the choice and Escape cancels. Tests should pin down that ChooseDesign updates SampleTag, and that StoreAndClose calls `stored` with the chosen design while tolerating an empty callback. They should also cover Cancel and Escape leaving the stored setting alone.